The Windows console-event watcher and the POSIX signal watcher each carry the same block that runs the termination handler, or ends the run when none is set. The two copies can drift apart. The platforms should share one definition of that step so their behaviour stays the same.

Today OnConsoleEvent and the POSIX Watch do the same thing once the first event arrives. Each takes TerminationState().HandlerLock, calls EndAfterSignal(signalNumber) if no Handler is set, and otherwise calls the Handler. Then each waits out its grace period. Both files include <mutex> only for that lock_guard. I will move the block into a single function, declared next to TerminationState and EndAfterSignal and defined beside SetTerminationHandler, since that code already takes the same lock. Both watchers will call it.

Making Handler itself end the run when none is set is the other way the code suggests. That would change the meaning of SetTerminationHandler, so I prefer a plain helper. The lock is still held while Handler runs. A second console event still ends the run first through compare_exchange_strong. Each platform still records Received its own way, so the helper does not touch it. After the move, neither watcher needs <mutex>.

Tests should pin three things: a first signal with no handler exits with 128 + signal, a set handler runs exactly once, and a second signal still ends the run at once.